Several test files each carry their own copy of the same helpers: building the expected reference stream from its unique blocks, an environment-variable scope guard, and the list of fill paths this CPU can run. Each copy can drift from the others. One shared version of each is wanted.

The one-shot repeats test builds its expected bytes itself. It plans the generation, sizes a buffer to total_blocks whole blocks, and fills each block with reference_fill_block for its unique_index and copy_target. The read-pattern test file has a near-identical `regenerated` helper. The block-synthesis tests repeat the same kind of loop too. I am adding reference_stream to the reference synthesis helpers and calling it here. That matches the reference-based tests already there, and it beats leaving one more private copy.

One difference matters. The local loop kept the buffer at total_blocks * BLOCK_SIZE. The shared helper trims it to plan.effective_size. The check compares `size` bytes with memcmp, so effective_size must not be smaller than `size`. It is probably equal to it, but I should confirm for the 9 * BLOCK_SIZE + 5000 case with each dedup and compress value. The test's meaning stays the same: across 1 and 3 threads, the generated data matches the regenerated reference byte for byte.